Encoding text into a charset copies the whole text once just to append a flush character, and copies it again when the encoder reports an error. A mass mailing encodes every message's body, so these copies of large bodies add to client CPU time. Stateful charsets must still end in their initial state, and unmappable characters must still be replaced.

Today `encode` turns the `QStringView` into a `QString` so it can append an "A" when the charset is ASCII-compatible. It runs a `QStringEncoder` over that copy and chops the last byte. If the encoder reports an error, it builds a replaced copy with `withUnmappableReplaced` and encodes it with a fresh encoder. The "A" matters because a stateful encoder writes its return-to-initial-state sequence only before a following character. Appending to the source is the obvious way to get that, but it forces a full copy of every body.

`QStringEncoder` keeps its state between calls. So I can encode the view directly, then encode a lone u"A" with the same encoder and chop one byte. The result should be the same bytes without copying the text. I'll wrap this in a lambda that also reports `hasError()`, and run it a second time on the replaced text only when the first pass fails. One thing to watch: the error check now also covers the "A" call, which should never fail. Tests should pin down that a stateful charset such as ISO-2022-JP ends in its initial state, that no trailing "A" is left, and that unmappable characters still get replaced.